Zoom in the drawing area is confusing. With the focus in the sprite drawn in place on the sprites page, the zoom keys should zoom the page, and the drawing should follow it. Ctrl + wheel over the drawing panel's own view should zoom only that view and leave the page alone. Today the panel's zoom handling competes with the page's, so neither zoom behaves predictably.

The panel's constructor calls addZoomControls on scroll_, handing it zoom() and setZoom(). That helper probably installs both the zoom shortcuts and Ctrl + wheel on the panel. Those shortcuts then compete with the sprites page's own zoom keys. Pressing Ctrl++ in the in-strip canvas can end up zooming the panel rather than the page, and the in-strip canvas takes its zoom and geometry from the page. I want the keys to belong to the page alone, so I drop the helper call instead of teaching it to defer to the page. The panel keeps only a wheel filter on scroll_->viewport(). It acts on a Ctrl-modified wheel with a non-zero vertical delta, stepping zoom() by one in the wheel's direction and consuming the event. Any other wheel event passes through, so plain wheel scrolling still works. This needs an eventFilter override declared in the header.

The test should pin down the split. With the focus in the in-strip canvas, three Ctrl+Plus clicks bring both the page and the in-strip canvas to 4. A Ctrl wheel step up, sent to the canvas's parent viewport, then gives the panel zoom 2 while the page stays at 4. The in-strip canvas geometry must still match the active sprite.